The sound service's player thread raises its own priority with Linux-only calls (gettid via syscall, setpriority with a nice value). This blocks building the sound code for the browser and other targets. The service needs the same priority boost without depending directly on these calls.

Right now runPlayerThread calls a local raiseOwnPriority. That function gets the kernel thread id through syscall(SYS_gettid) and asks setpriority for a nice value of -5. It ignores the result, so the thread quietly stays at normal priority when the system refuses. Because of this, the service file needs sys/resource.h, sys/syscall.h and unistd.h. The rest of the platform layer is being split so that each backend, desktop SDL or browser, keeps its details behind a platform header. The sound service should not be the one place that still pulls in Linux system headers.

I'll move the priority call behind a platform function, platform::raiseCurrentThreadPriority, and call it from runPlayerThread. The desktop version keeps the same best-effort behaviour with nice -5. A browser build has no player thread at all, so there it can probably do nothing. I'd rather not add #ifdefs inside the service, because that just moves the platform check to the wrong layer. The new header and its implementations still have to be written and added to the build. A test should confirm the player thread still runs its service passes when raising the priority is refused.